When a tablature file the program wrote itself has been cut short or spoilt, the reader quietly loads whatever part it finds, losing voices or columns. Such files should be refused with a clear message. Pages from other origins should still be read as tolerantly as before.

The reader is tolerant today. A missing end of table is taken as the end of the rows, and cells beyond the header's count are dropped. So a truncated file of our own loads as fewer voices without any warning. Every file the program writes carries its own head line before the table. I can use that to tell our own files from foreign pages, and be strict only with ours. When our line is present and the table has no end, the reader throws a cut message. When a voice row holds more cells than the duration row, it throws a message giving the voice number, its cell count and the column count. Foreign pages keep the old leniency, so a table inside a larger page or a hand-made one still opens.

This hostile-inputs test lets each file either read cleanly or fail only with the too-large message. Some inputs in hostile/ are probably cut files of our own, which will now fail with the cut message. The test should accept that message too, and still insist that progress stays within the gauge.